The text-file helpers only build and work on POSIX systems. They call open, read, write, stat, fchmod, rename and getpid directly, and they log paths with path::string(). A Windows build fails to compile. If it did compile, it would still fail in ways users would see: it could not replace an existing file, log messages for a user folder such as "Jürgen Müller" would be garbled, and lines read in text mode would lose their carriage returns. I want the same behaviour on Windows as on Linux. Saves must replace the file atomically, non-ASCII paths must work and be logged correctly, and reading must return the file's bytes exactly as stored.

Today this file handles the platform work itself. gf_writeFileAtomically stats the target and refuses a folder or a file it cannot write. It then opens a temporary file with O_EXCL, writes it in a loop with lf_writeAll that retries on EINTR, copies the old permission bits onto it with fchmod, and renames it over the target, unlinking the temporary file if any step fails. gf_detectTextEncoding reads up to two bytes with raw read calls and asks once more when the first read returns a single byte. gf_removeStaleTempFiles takes its own process id from getpid. None of this exists on Windows. Also, rename there will not replace an existing file, which is the whole point of this function.

Scattering #ifdef _WIN32 through this file would work, but the file is about text encodings and XML, not system calls. I will move the system-specific parts behind a small platform layer. That layer has four entry points: one that writes the bytes to a temporary file and puts it in place of the target, one that reads the head of a file and reports errno-style failures, one that returns the process id, and one that copies a file over an existing one. The installer's copy step can use the same layer for its own replace-on-copy need. This file keeps deciding what to do: resolving symbolic links to the real target, building the temporary file name from the target name, the pid and a counter, and interpreting the first bytes. The existing-target checks, the directory refusal, the write permission test and keeping the mode all have to move into the replace function, so nothing the POSIX path did is lost. I need to confirm that when I write it. The short-read retry and the treatment of a folder that opens but cannot be read also belong in the head reader. It returns a negative count with the error filled in, so the "cannot open" log line and ENCODING_NONE_FOUND stay as they are.

Paths need separate attention. On Windows, path::string() converts to the ANSI code page and can mangle names or throw. Every log line here therefore switches to a UTF-8 rendering of the path. The temporary file name is built as a UTF-8 string and turned back into a path through the matching UTF-8 constructor. The stale-file scan compares filenames in UTF-8 as well, otherwise an umlaut in a sibling name could break the whole scan.

Reading has a quieter problem. lf_openInput defaults to plain text mode. On Windows that drops the carriage return from CRLF, while Linux passes it through, so callers that look for line ends would behave differently per platform. Making binary the default gives the same bytes everywhere. lf_readWholeFile already passes binary explicitly. I should check every caller that relies on the default to make sure none of them depends on the translation.

Edge cases I want covered: a target that is a symlink still resolves before anything else happens; the temporary file never survives a failed write; our own pid's temporary files are left alone by the cleanup; and a one-byte file is still reported as too short for a byte-order mark.

For tests, I will keep the existing mode-and-symlink test but limit it to non-Windows, since Windows has neither those modes nor links an ordinary user may make. I will add a test that works on every platform. It writes under a folder with an umlaut and a space and then overwrites the same file. It checks that the bytes come back exactly, with the CRLF preserved and a single trailing newline added. It also checks that encoding detection gives the plain result and that only one entry remains in the folder, meaning no temporary file is left behind.